Resource string 17 is meant to be the message telling users that their Windows version is not supported by this driver set. The resource tests still expect the old "another copy of Setup is already running" text there. They should check the real message so they match the message table.

Today the resource test loads string 17 from module_ with LoadStringW. It expects the "Setup could not start because another copy of Setup is already running." text and a return of 71. The FindResource test reads the raw string block. It expects units[0] to be 0 because slot 16 is empty, and units[1] to be 71 as the length prefix of slot 17. The resource module probably now maps 17 to the unsupported-system message, which the message service lists first as IDS_MSG_UNSUPPORTED_SYSTEM. So both checks are stale.

The LoadStringW return value and the length prefix in the block must agree. I'll change both to 60 for "This version of Windows is not supported by this driver set." and leave the empty-slot check on 16 alone. The tests should pin the full text, the count and the prefix. I won't loosen them to a substring match. Other tests that find this box by its text need the same update. The UI script answers a box by matching text, so it should match "not supported" instead of "another copy", and its journal check needs the new opening words.